The source-power and receiver calibration runs in TCorrectix each carry their own copy of the same setup and wait logic. Each one builds the guided calibration from the current sweep and starts the first step's measurement. Each sets an echo flag before sending the frequency or power, then waits for the echo and reports a time-out or a stop. The receiver run also starts its second step by hand. These copies can drift apart when one run gets fixed and the other does not. Please consolidate them so both runs share one path, with no change in behaviour.

Today OnPowerCalibration and OnReceiverCalibration each open with a locked block that does the same things. It sets m_Params.Mode to CALMODE_GUIDED and copies the port impedances from m_pConversionZ into m_currentSweep when a conversion is present. It copies the sweep into currentParams, pushes it with SetSweepParameters, and calls SetCalibration. It then fetches step 0's first measurement and resets it: zero averaging passes, the point count set to nFreqPoints, and Revert. The only difference is in the receiver run, which sets the "use_power_meter" option after SetSweepParameters and before SetCalibration. Later that run repeats the fetch-and-reset for step 1 with n points. Both runs also define an identical echoWait lambda around PowerWait that maps pwTimedOut to an error report plus status -1, pwStopped to stopped = true, and returns whether the wait finished normally. Both set m_bWaitFreqEcho and m_bWaitPowerEcho under the lock in small ad hoc blocks.

I want to move this into four protected members. StartStepMeasurement(cal, step, points) does the bounds-checked step lookup and the measurement reset under the lock, returning null when the step or measurement is missing. BuildPowerCalibration(cal, currentParams, options) does the locked build. It takes a std::function hook so the receiver run can insert its option assignment at exactly the point where it sits now, between SetSweepParameters and SetCalibration. It then calls StartStepMeasurement for step 0 with currentParams.nFreqPoints. ExpectEcho sets a flag under the lock. WaitEcho holds the former lambda body and takes status and stopped by reference, so the callers' loop conditions behave as before.

One detail is that the build and the first step reset used to share a single lock scope. They will now take the lock twice, once inside BuildPowerCalibration and once inside StartStepMeasurement. I could keep one scope by making StartStepMeasurement assume the lock is already held. But then it would have a different contract when the receiver run calls it for step 1, where no lock is held. CSafeLock is probably re-entrant or at least cheap. Nothing between the two scopes depends on state staying untouched, since the measurement is reset fresh anyway. So splitting them seems acceptable, though I should confirm that CSafeLock tolerates this use.

The hook is called only when it is non-empty, so the source-power run passes nullptr. The receiver hook captures usePowerMeter by reference and reads cal->GetOptionList() inside the lock, as before. The step lookup keeps the GetStepCount() > step guard. For step 0 that is equivalent to the old non-zero check, and for step 1 it matches the old > 1 check. Both runs keep their SV_ASSERT on a null measurement and still reset m_bMeasuring on failure. I keep each run's echoWait as a one-line lambda that forwards to WaitEcho, which keeps the loop bodies readable and leaves their break logic untouched.

The class declaration needs the four new declarations, with short comments on the options hook and the echo contract. The header must make std::function visible, either through <functional> or a header that already includes it. That still needs checking.

Tests should pin down the following for both runs. The sweep and impedances reach the calibration. The use_power_meter option is applied before SetCalibration. A missing step yields a null measurement and aborts cleanly. An echo time-out produces the "Прибор не ответил на команду" report with status -1. A stop ends the loop without an error status. The receiver run's step-1 measurement is reset to n points.